Choosing a device for a COM port number works only inside the system port opener. Other code that needs the same answer, such as port discovery or listing available ports, has to copy the rule. Put it in one shared place so they cannot drift apart.

Right now the lambda returned by SystemPortOpener does the lookup itself. It searches TheChannel().overrides for the port number cast to int. If there is an entry, it uses that device string; if not, it falls back to OsDeviceForPort. An empty device string becomes the "has no serial device on this system" error. The rule is small, but anything else that maps port numbers to devices would have to repeat it. I plan to move it into the port discovery module as DeviceForPort(int, overrides) and call that here, passing TheChannel().overrides in so the helper does not depend on the channel state.

The behaviour has to stay the same. An override still wins over the OS mapping. An override that maps to an empty string still ends in the no-device error. The int cast still happens at the call site. I still need to look at how port_discovery declares the overrides type, so that it matches the map held by the channel. A test should check three cases: an override wins, no override falls back to the OS mapping, and an empty result produces the same error message as before.